Editing or deleting one row through a record set can change every row when the table has its own column named "rowid". Other tools sometimes leave such a column, often all NULL, and then "rowid" means that column rather than the row number. Rows should always be identified by something that really tells them apart: another name for the row number, its own integer key column, or a primary key. When none of these exists, the user should get a clear message naming the table. Programs also need a way to ask beforehand whether they can add rows when they fill only some of the columns.

Today `rowKey` looks up the name in sqlite_master and returns nothing unless it is a table. It then asks pragma_table_list whether the table is WITHOUT ROWID. For an ordinary table it always returns the literal `rowid`; otherwise it returns the quoted primary-key columns. `RecordSet` builds its WHERE clause as "rowid IS ?" from that. In `update` it also treats the key as the row number only when the key is exactly {"rowid"}, and in that case takes the new row's key from `lastInsertId`.

The trouble is that SQLite lets a declared column shadow rowid, oid and _rowid_. If a table has a column "rowid" that is all NULL, the read returns NULL as the key, and "rowid IS NULL" then matches every row. So an edit or delete of one row reaches all of them. The fix is to pick the first of rowid, oid and _rowid_ that no column takes, compared without case, and to use pragma_table_xinfo so that hidden and generated columns also count as taking a name. If all three are taken, I fall back to a single INTEGER primary key column, since it is the row number under its own name and `lastInsertId` still works for it. Failing that, I use the primary key, but only if every part of it is NOT NULL. A rowid table's primary key may hold NULLs, so it cannot name rows. If nothing fits, I record a problem message that names the table and the file.

That is more than one flag, so I return a small structure holding the type, the key, the problem, and whether the key is the row number. `RecordSet` stores the problem and the flag. `requireKey` throws the problem, and `update` tests the flag instead of comparing the key to {"rowid"}. `open` can use the type to replace the separate `hasTable` call. `rowKey` and `storedOrder` stay as thin wrappers.

Working all this out costs several pragma queries per open, so I want to cache it per table, keyed by the lowercased name. The cache has to follow schema changes made by any connection, and PRAGMA schema_version does exactly that. I keep one prepared statement for it and step it on each lookup, dropping the cache when the version moves. Because that query holds the connection, the destructor has to reset it before the connection is closed. The prepared `firstValue` helper replaces the old local lambda so the member functions can share it.

Adding rows has its own failure mode: a NOT NULL column without a default, or a WITHOUT ROWID key column, that the program never fills. I add a check that takes the list of filled columns. It skips generated columns, columns with defaults, filled columns, and the table's own row-number column, and it reports the first column that still blocks inserts. Other code that writes rowid by hand probably needs the same identity. The theme table code selects and orders by rowid directly, so I will move it onto the new identity and give its rows a list key instead of a qint64.

A test should build a table with a rowid column and expect the key oid. With rowid and oid taken it should expect _rowid_. With all three taken plus `ID INTEGER PRIMARY KEY` it should expect "ID", and with all three plus `Code TEXT NOT NULL PRIMARY KEY` it should expect "Code". Each case then edits one row and checks that the others are untouched. It adds a row and edits it again, and checks that the insert check reports nothing when Name, Year and Code are filled.